Every Game currently brings its own bug-report clip ring of GPU resources along with its render state. Machines that get torn down and remade, such as a failed selector panel retried at once, leave memory behind. The clip should live once per render device and be shared by every Game drawing there. Each Game must still get only its own frames in motion.png.

Today RenderState builds its own PresentClip in the constructor, handing it the device and the bug_report_clip config, and keeps it in a unique_ptr. Every Game therefore owns a whole frame ring of GPU objects, and those are created and released again with each machine. Releases only take effect once SDL sees later GPU work finish, so a machine made right away sits beside the old one's memory. I will make a single PresentClip on the RenderDevice, created in its constructor and reset in its destructor after the wait for idle. The device exposes it through presentClip().

Because the ring is shared, its calls take the RenderState as a key. That is record, frames and write, plus a forget call in ~RenderState so one Game never sees another's frames. RenderState keeps only clipEnabled_ and offers clipFrames() and writeClip(), and the bug report session switches to those. I also wait for the GPU to go idle at the end of ~RenderState when the device is enabled, so the Game's objects are gone first. Tests should check that writing with no frames fails, that the frame count caps at kFrames, and that the written animation has kFrames frames at 640x360.